Several places in the track table and the Apply code each spell out, by hand, which flags Apply sets on a converted row and what makes a row "plain" (no rare attributes, with frame, X and Y as plain items). If one copy changes and another does not, rows put back into a converted table could stop showing by the rule or keep points they no longer need. There should be one definition of each, so the places cannot drift apart. Behaviour must stay exactly as it is today. Separately, a comment about merging rows from the back sits above the wrong function and should describe the right one.

Today `showIncomingByRule` builds its own mask of the frame, X and Y "text from numbers" bits plus `HasImported`, `HasPixel` and `Converted`. It then checks `rw.extra == 0` and that the frame, X and Y cells are `CellKind::Item` before deciding a row shows by the rule and can drop its kept points. `convertsInPlace`, `convertedRow` and `showByRule` repeat the same flag set or the same plain-row test, with comments pointing back to `storeValues` and `storeFrame`. The values agree now, but only by convention.

I am giving each idea one name. `AppliedFlags` sits next to `textFromNumbers` and holds what Apply sets on a row it converts. `Row::plainPoint()` is the extra-and-kinds test. In `showIncomingByRule` the mask becomes `AppliedFlags | HasImported`, which has the same bits as before. The condition becomes `plainPoint()` together with the mask test, `knowsSource`, and the two `memcmp` comparisons, with the same meaning. Putting the test on `Row` fits better than a table-level helper, because `showIncomingByRule` works on a block's rows, not on table indices. `convertsInPlace`, `convertedRow` and `showByRule` switch to the shared names in the same step.

The comment about the table growing in its own array and merging from the back belongs to `putRowsInPlace`, so I am moving it there. Behaviour should not change at all. A test should still check three things:
- Rows taken out of a converted table and put back leave the block's points cleared when every row matches the rule.
- A row with a rare attribute or a non-item coordinate cell keeps its points.
- A row missing `HasImported` keeps its points.